In the trace set-up dialog, a trigger level that is as wide as its source's range, kept from an earlier set-up, does not display in full. Examples are 1000 on the series that measures up to 1000 V, or -32768 and -10000 on other sources. The level field cuts the value to its character limit, and pressing OK then stores the cut text as though the user had typed it. The full value should appear, OK should keep it unchanged, and the user should also be able to type the top of the range into the field.

The level edit in CTraceSetupDlg gets a text limit, probably set through data exchange with EM_LIMITTEXT. That limit is applied to text the code puts into the field as well as to what the user types. A stored level such as -32768 or -10000 loses characters when the dialog fills the field. OK then reads that shorter string back and overwrites triggerLevel, so the user sees the setting change without having touched it.

The cleaner fix is in the edit control's handling of the limit, not in each dialog. The limit should restrict only what the user enters: typed keys stop at the limit, a paste is cut to the room left, and deleting or replacing a selection still works. Text set by code through SetWindowText should show whole. Every dialog that shows a drive value wider than its field then shows it whole: jog speed, notch filters, the stroke fields. Raising limits one dialog at a time would miss cases. Separately, the level field's limit in this dialog probably needs to cover the widest text its range allows, so that a value like "-32768" or "1000" fits when typed. That still needs a look where the limit is set.

The test I want loops over three cases: source 36 with level 1000 under FeatureStatusWord = 1, source 5 with -32768, and source 1 with -10000. For each, it checks that the field shows the full text and that the interval field reads "1250". After OK, it checks that triggerLevel and interval are unchanged. On a second open it checks that GetLimitText is at least the length of the shown text. FeatureStatusWord has to be restored afterwards, and the dialog must be closed between cases.